The list-command test and the duplicates-output test each define their own identical helper that writes bytes as lower-case hex for comparison with Python's bytes.hex(). The two copies can drift apart. Both tests should share one definition from the common test support.

Today the list-command test file carries a file-local hex function that formats each byte with snprintf "%02x" after casting to unsigned char. The duplicates-output test has a byte-for-byte copy of it. Both tests build their expected text from paths and names holding tabs, newlines and high bytes, then compare it against what a Python peer prints with bytes.hex(). The helper is plainly shared test support, and the header that already wraps the Python peer, testsupport, is where it belongs. It becomes an inline function there, taking a string_view, with a comment tying it to bytes.hex().

In this file I delete the local definition and call testsupport::hex for the path and the full-name text. The cast to unsigned char has to stay, so that bytes above 0x7F come out as two digits and match Python. The header needs string_view included. It probably already gets cstdio through the code that uses popen, but that needs a check. No new test is needed. The existing round-trip tests pin the behaviour down as long as they still compile and pass unchanged.